Saving a data file, whether by a run, Save or Save As, can silently overwrite a file at the target path that belongs to another program. One example is gstbank writing over gstbank2d's bank2d.dat, since both use that name by default. Before replacing a file that is not the open document and not one of this program's own, the user should be asked and may decline. The test harness also needs a way to script that answer.

The form layer is getting a new Dialogs question for the moment a save would replace a file that is not the open document. It shows a warning box captioned "File Save" with Yes/No buttons, and No is the default. The Qt dialogs implement it. This test fake is the other implementer, so it has to override confirmReplace too, or the test build fails because the class stays abstract. I follow the existing pattern. Each box records its text into shown, here as "Replace: <text>". Answers come from a new replaceAnswers deque through the same pop helper, which presumably fails loudly when a question was not scripted. I also add the new entry to the comment that lists every recorded box.

The FormDriver check that every scripted answer was consumed has to include replaceAnswers, or a stray answer would go unnoticed. The gstbank test can then script No and Yes against gstbank2d's bank2d.dat. It expects the exact text "Replace: bank2d.dat already exists. Replace it?". With No, the file stays untouched and nothing runs. With Yes, it is written. For gstbank's own files, earlier or retitled, and for a file this window just wrote, no question is asked.